The camera-SDK TCP send thread only finds new video in the main stream queue when its polling sleep runs out. Every frame written by the encoder therefore sits in the queue for up to one poll period before it goes out. That delay adds latency to the live stream, and the thread keeps waking up even when nothing is queued. The send side should react as soon as a main-stream entry is stored. The existing period should stay as the longest wait, and the RTSP queue should behave exactly as it does now.

At present, write_main_stream_queue takes g_main_queue.lock, checks whether the queue is full, and if so logs when a client is connected and clears it, and then calls queue_put while still holding the lock. No reader ever learns that an entry arrived. The send thread in the camera-SDK server runs tcp_camera_send_pass and then sleeps SEND_POLL_US regardless of what is waiting. That fixed sleep is the source of the latency. The server is moving to wake signals for its command tx ring and its rx ring, so the main stream queue needs the same kind of hook. Without one, waiting on a signal would still leave video waiting out the full period.

I'll give stream_queue an atomic pointer to a wake_signal, set through main_stream_queue_set_reader_wake, with null meaning nobody to wake. The queue module shouldn't know about the SDK server. A registered pointer keeps the dependency pointing the right way, and making it atomic lets the writer load it without taking another lock.

I raise the signal after the lock is released, because the reader may grab the entry immediately and shouldn't then block on the mutex. I raise it only when queue_put returns a nonzero length. An oversize entry returns 0 early and must not wake the reader. A store that first cleared a full queue still wakes it, since there is now an entry to send. rtsp_write_main_stream_queue stays untouched, because no reader is waiting on it.

The test should register a signal and check each case. An oversize write leaves the signal unraised. A normal write raises it. An RTSP write does not. After unregistering with null, a write no longer raises it.